Every option page that builds a "use default" checkbox through the option table's DefaultBox passes the same trailing TRUE argument. No page uses the other setting, so the argument is noise and leaves a behaviour open that nobody wants. The component environment and NT component generate pages should get the usual default-box behaviour without spelling it out, in line with the segment, pack and report pages.

Today VqsOptionPagePlatformComponentEnv ties IDC_USE_DEFAULT_COMPONENT_PACK to IDC_COMPONENT_PACK, and VqsOptionPageNTComponentGenerate ties IDC_USE_DEFAULT_CLUSTER_INDEX to IDC_CLUSTER_INDEX. Both go through m_table.DefaultBox with a third argument of TRUE. The Tarsk report page's comment says that clearing the box keeps the segment's setting shown as the report's own, which is probably what TRUE selects. Every DefaultBox caller I know of passes TRUE: the BSeg generate, packs and Wrenfield test pages, and the QSR and Tarsk report pages. So the cleanest fix is to make that behaviour the only one and drop the argument everywhere. Keeping a defaulted parameter would leave the unused branch alive.

If I remove the parameter from the option table's DefaultBox, every caller has to change at the same time or the build breaks. That covers both constructors in this file and the other pages. The member initializers otherwise stay the same: the combos, Expected with its Unix-dependent validate mode, and the user-maintained flag are untouched. I still need to check VqsOptionTable itself so that the behaviour TRUE used to select becomes the fixed behaviour, not the other one. A test should cover both pages: when a default box is cleared, the inherited pack or cluster index stays in the combo as the page's own value, and when it is checked, the combo is disabled.